The configuration reader accepts an event log whose size limit is 0, negative or not a number, or which has no slots. At runtime such a log rotates on every line and keeps only the last few events, so events are silently lost. It also accepts settings of the wrong type, such as a period written as text, and those fail later with a bare bad cast. I want both refused when the file is read, with the section and key named in the message. The fuzz target should also hold accepted files to these ranges.

Today the fuzz target's checkSection makes sure that a file the loader accepts gives each listener and exporter type the arguments of that type, including each member of a multiplex exporter. It says nothing about values. A logging exporter with maxSizeKB of 0 or maxLogFiles of 0 passes, and the header lists only the JSON library's errors and std::invalid_argument for an unknown section as allowed failures. The loader is about to throw std::invalid_argument for out-of-range settings as well, so I am widening the documented failures to cover that. I am also adding a check that whenever args hold a LoggingStreamConfig, maxSizeKB is positive and finite and maxLogFiles is at least 1.

The size test is written as !(maxSizeKB > 0) so that NaN fails it too. NaN compares false, so a plain "<= 0" would let it through. I keep an explicit isfinite test so that infinity is also rejected. The check has to run on the top-level exporter and again on each multiplex member, because a bad limit can sit inside a member. Elsewhere, the loader needs the range checks and typed reads. getTimerSecondsFromConfig should name the key instead of throwing std::bad_any_cast for a section built in code. The tests should pin the exact messages, including the multiplex case and the startup exit path.